Darkening vignettes are slow in final renders. For every colour sample of every pixel, the mask renderer encodes the sample to gamma 2.2, subtracts, and raises the result back to the power 2.2. That happens even across the large flat areas where the falloff is exactly 0 or exactly 1, and where the tile samples come from a small known set of values. I want the darkening path to be much cheaper in those common cases. The output must stay exactly the same, bit for bit, as the computed result. Lightening vignettes behave correctly today and should stay as they are.

Today `RenderVignetteMask` takes a `GammaEncoder`. In the darkening branch it calls the local `Darken(encode(pixel[k]), multiplier)` for each sample, which means a clamp and a `std::pow(..., 2.2f)` every time. The encoder already finds the encodings of known tile values in a table. The second `pow` is still paid for every sample, though, and `MakeOutline` works out the `pow(fabs(amount), 2.2f)` strength on every call. Most of the image sits either fully inside the clear region or fully in the dark rim. There `f` is exactly 0 or exactly 1, so `multiplier` is one of only two values for a given amount. For a sample that the encoder knows, the whole darkened result can be found in a table.

So I'll move the darkening into its own step object. It holds the encoder, the amount, and the strength, computed once. When the amount is positive, it also holds two tables giving the final darkened value of each known sample at falloff 0 and at falloff 1. Its call operator takes the raw sample, `f`, and the multiplier. It uses a table only when the sample has a known index and `f` is exactly 0 or 1. Otherwise it falls back to `Darken` on the looked-up or computed encoding. The tables must be built with the same multiplier formula the render loop uses. Only then are table hits bit-identical to the fallback. For that reason the strength moves into the object, and `MakeOutline` reads `darken.Strength()` instead of computing it again. The lightening branch stays as it is.

Building the tables costs work for each known value. For 16-bit samples that is not trivial, so I don't want to do it per tile. A static cache keyed by sample type keeps the last instance and replaces it only when the amount changes. A mutex guards it. It hands out a `shared_ptr`, so a tile still using the old tables keeps them alive while another thread replaces them. I compare amounts by their bits, not with `==`, so that -0 and NaN can't cause a false match or a rebuild on every call. A cache per render would also work, but it would have to be threaded through the render context. A single last-value cache fits how one vignette amount is used across all tiles of a render.

There is one edge case. The tables are built only when `amount > 0`, and the lightening path never calls the darkener. An amount of exactly zero is not a lightening, so with empty tables it would reach the indexing branch. I need to check that the early return in `ApplyVignette` covers zero as well as NaN. The comment suggests it does.

Callers have to change too. `ApplyVignette` gets a boolean that says whether the working samples really are tile samples. The black-and-white main stage converts to grey first, and grey values seldom match tile samples, so it passes false and gets the float-typed darkener. Any other callers of `ApplyVignette` need the same look. The three explicit instantiations need the new parameter.

The existing test `LookedUpEncodingsEqualComputedOnes` should pin this down. A darkener built over `GammaEncoder({})`, which computes every encoding, must give exactly the same samples as darkeners built over the 16-bit and 8-bit tile tables. The test pixels must include ones at falloff exactly 0 and exactly 1, so that the table path is compared against the computed path. Pixels with an in-between falloff should cover the fallback.